Listing hidraw nodes and recording the nodes already present in the udev monitor both walk the hidraw subsystem with the same hand-written loop. Those two copies can drift apart. The enumeration should live in one place so both callers see the same set of devices.

Right now listHidrawNodes creates a udev enumerate, matches the "hidraw" subsystem and scans. For each entry it builds a udev_device from the syspath, skips devices without a devnode, appends detailsOf(device), and unrefs each object. UdevHidMonitor::rememberPresentNodes repeats the same sequence against m_udev. The only difference is that it calls classify and inserts the result into m_nodes. I will move the loop into a static member on UdevHidMonitor that takes a udev context and a std::function visitor. This needs <functional> in the header. Both callers then pass lambdas. A static member fits better than a free helper because the monitor already exposes classify as static, and listHidrawNodes works with its own context rather than a monitor instance.

One edge case is a null context. The shared helper returns early when the context is null, while listHidrawNodes keeps its own null check before calling it. The visitor must not keep the device pointer, because the device is unreferenced right after the call. Sorting by node number stays in listHidrawNodes. A test should check that both paths still report the same devnode-bearing hidraw devices.